The scripted `key` command only knows Return, and it is refused while a dialog runs modally. That means a script cannot press a dialog's default or cancel button, or any button with a key equivalent, from the keyboard. Scripts need `key` to accept Return, Escape or a single character, with optional cmd, alt and shift modifiers. In a modal dialog the key should press the matching button, and the script should report when no button takes it.

Today `key` accepts only "return", with the error text "unknown key '…' (return)". It bails out through `refusedWhileModal` when a dialog is up. Otherwise it calls `returnPressed` on the application's events. So a modal dialog can never be driven by keys from a script. I'll map the name to the string a window uses as its key equivalent: "\r" for return, "\x1b" for escape, or a single printable character. The modifiers are parsed with `modifierArguments`. When `kit::Application::shared().modalWindow()` returns a dialog, the key goes to that window's `userKeyEquivalent`. If nothing is delivered, I report a refusal rather than stay silent. Outside a dialog only Return still means anything. Other keys are accepted there but do nothing, which is worth keeping in mind.

Two other things change with this. The command table entry becomes "return|escape|CHAR [cmd] [alt] [shift]" with up to 3 optional arguments. The comment about modal refusal needs "but for keys" added. The test pins the new error messages. "key enter" must fail listing "(return, escape, or one character)". "key return ctrl" must fail because ctrl is not one of cmd, alt or shift. Space and control characters fall outside the one-character rule.